Option names in the suite's command-line programs are written as string literals in several places. The shared help and version handling spells "help", "h", "help-all" and "version" once when it recognises an argument and again when it checks the parser. The scanner does the same for each of its own options. A typo in one spelling would quietly break an option. I want each option name written in exactly one place, with the help, version and usage behaviour unchanged.

At present isHelpOption compares the argument with three literal strings: "--help", "-h" and "--help-all". parseArguments then asks the parser separately about "help", "help-all" and "version". The two lists say the same thing but nothing keeps them in step. For example, parseArguments never asks about "h" directly, and it relies on Qt's help option to cover it. The header now holds HelpOptionNames and VersionOptionName, so I will drive both places from those. isHelpOption loops over the names and compares each against withDashes of it. The new isVersionOption does the same for the version name. parseArguments loops over the same table and prints the help text on the first name that is set. I also add optionName and addOption for the CommandOption table. That lets the scanner register its options from one row each and look them up by enum instead of by literal. This needs the scanner's startUp and its callers reworked, and I still need to check that startUp passes options through addOption.

One edge case is "-h". withDashes has to give a single dash for a one-letter name, or isHelpOption stops recognising it; I need to confirm that it does. Tests should check that -h, --help and --help-all each print the help and exit with ExitSuccess. They should check that --version prints the program name and version. A spelling outside the table, such as "-help", must not count as a help option.